In a sanitizer build, the tests that run the program under strace fail or give noise. LeakSanitizer cannot work while the process is ptrace-traced. Traced runs should skip the leak check, and untraced runs should still do it. Any extra AddressSanitizer option should be merged into the existing ASAN_OPTIONS rather than overwrite it.

Today recordingEnvironment builds its environment by hand. It sets LD_PRELOAD to the recorder, then reads ASAN_OPTIONS and appends verify_asan_link_order=0 with a colon separator (or uses it alone if the variable is empty). The strace helpers, writeLikeCalls and killedAt, call runProgram with no environment. So under a sanitizer build the traced program runs LeakSanitizer under ptrace, where it cannot work. I need detect_leaks=0 for those runs, and I do not want to copy the colon-joining logic a second time.

So I am moving the merge into a shared helper, withSanitizerOption, in the test support code, declared next to printed. recordingEnvironment will use it for the link-order option. A tracedEnvironment in the strace code will use it for detect_leaks=0 and pass that to both runProgram calls. The helper has to keep any options the user already set, and it must not add a leading colon when ASAN_OPTIONS is empty. A test should pin down both cases. I should also check that runProgram accepts an environment argument.